Each statement engine takes its period and divisor from class-level static parameters. Every TEnsinoQn has its own DataIni, DataFim and Divisor. Callers set these before calling GeraQuadro, and statements that reuse an earlier one have to copy their parameters across first. That makes results depend on whatever an earlier caller left behind, and it makes nested computations fragile. The Quadro 1 tests rely on this global setup. The wanted outcome is that each computation gets its parameters (year, start date, end date, divisor) explicitly for that one run. The tests should build that per-run state themselves and not touch shared statics.

Right now the Quadro 1 tests set TEnsinoQ1::DataIni, DataFim and Divisor as statics and then call TEnsinoQ1::GeraQuadro(cds). The engine reads those statics through TEnsinoParametros. In titlesCarryCodeAndNameOrJustTheCode and anEarlierRunsDatasetKeepsItsLayout, DataIni is never assigned, so whatever the previous test left there carries over. The same pattern shows up in Quadro 8, which calls copiaParametrosPara<TEnsinoQ1>() before running Quadro 1 for its revenue total. That hidden coupling is what I want to remove.

The engines now take a ContextoCalculo& as their first argument and read ctx.DataFim and ctx.Divisor from it. I could leave the statics in place and give each test a setup step. That would keep the test bodies short, but the shared state would still be there. Passing the context makes each run self-contained. It also lets Quadro 8 get Quadro 1 through QuadrosCalculados::quadro1(ctx) and run its query via ctx.consulta, where it used to go through dm->cdsClasse directly. In the tests I build a small CalculoTeste helper from {year, start, end, divisor} and pass calculo.ctx. I use 2019 everywhere and an explicit start date, which is 01.01.2019 in the tests that never set one. The exception is compute, which keeps 01.03.2019 with its comment that the start date takes no part because every amount is cumulative. The same edit goes into the Quadro 2, 3 and 4 tests. The print-level tests move from TdmQuadro1 and TdmQuadro4 to TdmBase built from DefinicaoQuadro::find. The header loses its TEnsinoParametros base and forward-declares ContextoCalculo.

anEarlierRunsDatasetKeepsItsLayout is worth a close look. It calls GeraQuadro twice with the same context on one dataset, emptying the dataset in between. It must still pin down the same record count and the index "QUADRO;SEQ;RECEITA". If the context caches anything, a second run must not change the output. The existing expected rows in compute should come out unchanged for each divisor, which confirms the context supplies exactly what the statics used to.